The command-line tool can talk to the pad directly, but nothing checks that it behaves the same when commands go through the ica-pipe plug-in passed with `--plugin`. Users running the tool over a remote-desktop channel need the display to show the same result either way: the same first line of output and a pixel-identical screenshot.

The Commands fixture already runs the tool against the pad model. The display text test draws text, takes screenshots and compares images with differing_pixels. No test sends the same command through the ica-pipe plug-in, which the client harness plays. So a relay bug that drops or mangles display commands would pass unnoticed, for example through quoting or lost font options. The wiring for the `--plugin` path probably lives in other files, likely the build exposing INKORA_ICA_PIPE_PLUGIN as a path, and that still needs a look.

I plan one test that runs `display text 'via the plug-in' --font mono-16 --screenshot` twice, once directly and once with `--plugin` and the quoted plug-in path. Both runs must exit with 0. The first lines of stdout must match, and only those, since later lines may legitimately differ, such as file names. The two PNGs must have no differing pixels. A guard check that the direct image differs from a blank white 320×192 frame stops two empty screens from matching trivially.